When a board window is already open and I press a different section button on the menu, nothing switches. The old window just comes to the front and keeps showing its own section. That makes the buttons look broken. Pressing another section's button should bring that section in full: its list, its first joseki, its rules and marks, in the same window position. Pressing the button of the section already open should still only raise that window.

Right now MenuWindow::ShowSection(int) makes a BoardWindow only when boardWindow_ is null. Otherwise it shows and raises whatever is open, whatever its section. The test even pins this down: pressing button 7 over section 3 keeps the 小目 list. ShowGameCorner already has the other behaviour. It closes a board window whose model().section() differs from the choice and nulls the pointer before calling ShowSection. I want to move that close-and-reopen step into ShowSection itself, so the buttons and game corners share it, and drop the copy in ShowGameCorner. Remembering the old window's pos() and moving the new one there makes the switch look like pressing メニュー and then the button, but without the window jumping. Rebuilding the window is simpler than making BoardWindow reload a new section in place, and it is sure to reset the list, selection and rules.

I'm also replacing the raw ints 1..7 with the Section type from collection/section.h. That type holds the captions and colours that now sit in a local table. The button array then takes its size from kSections.size(), and sectionButton indexes with IndexOf. Tests need to use Section values. One test should check that the same section returns the very same window pointer. A new test should switch from one section to another and check the list, the first joseki, the board marks and the unchanged position.